On a desktop without a system tray area, running a "minimise to tray" step hides the main window, and there is then no way to bring it back. The step should instead leave the window visible and report itself as failed with a reason that mentions there is no system tray area. The general-steps test should check for this outcome when no tray is available, and keep checking the normal hide-and-restore behaviour when a tray exists.

The "minimise to the tray and restore" case in the general-steps test assumes a tray is always there. Its check asserts that the main window is hidden and then looks up a QSystemTrayIcon child to restore it. The loop in everyGeneralStepChangesTheRealWidgets requires every step's trace entry to be RunTraceEntry::Result::Done. If the runtime is changed to refuse minimise-to-tray when QSystemTrayIcon::isSystemTrayAvailable() is false, both checks break on tray-less machines such as headless CI. The runtime side of that refusal still needs a look to confirm the exact reason text it writes.

I could skip the case when there is no tray, but then the refusal itself would go untested. I would rather branch on isSystemTrayAvailable() in both places. In the case's check, the window must still be visible and the check returns early. In the step loop, the kActionMinimizeToTray step's entry must be Failed and its reason must contain "no system tray area", and then the loop moves on to the next step. Every other step, and the tray-present path, keeps the existing Done and hide/restore expectations. The reason substring should stay loose enough that small wording changes do not break the test.